When both players pick at once on a LAN link, the side whose pick will not be played needs a way to stop sending a chart it has already begun. The receiver must then keep nothing of that chart: no partial chart, no progress for it, and no options tied to it. Today a reader also cannot tell a picker's options sent right behind its own chart from a receiver's answer, even when both name the same chart. The line reader should handle a chart that is stopped partway, and it should mark options that arrive right after a chart as the sender's own.

As I understand the reader now, it gathers the lines between CHART_BEGIN and CHART_END into one chart. It passes INPUT and BURST on as events even while a chart is open, and it skips any line whose name it does not know. A sender that wants to stop a pick it has half sent has no way to say so. If it stops writing, the receiver keeps the chart open and holds it. If it sends CHART_END, an old reader that skips the new line hands on a truncated chart. So I am adding a CHART_DROPPED line. A reader that knows it throws the open chart away. The sender can still follow it with CHART_END for readers that predate it, and a reader that has dropped the chart treats that end as closing nothing.

The reader table should check two things. A drop inside a chart yields no chart event at all, not even kEmptyChart, and a BURST that arrived inside the chart before the drop is still handed on. A drop with no open chart does nothing, and the next chart is read whole with its META intact. That second case matters because stray drop lines must not poison what follows.

Progress needs pinning as well. The sender's link must not look stalled, so every line of a chart, its end or its drop included, should move chartLinesRead on. Lines that only travel alongside a chart, such as ALIVE, CLOCK and INPUT, should not move it. Lines outside any chart, including a NOTE or a drop with no chart open, leave the count where it is. After a drop, pendingProgress should be empty so nothing on the status line claims a chart is still arriving. A CHART_END that follows the drop adds nothing, because no chart is open then. I will feed one reader in steps and check the running count after each step.

The third part concerns options. A picker writes its OPTIONS right behind its CHART_END. The receiver answers with its own later, never right after a chart's end. Both can carry the same fingerprint when the two sides picked the same chart, so the chart id cannot tell them apart. Only position can. I will mark each PeerOptions and PeerOptionsRefused event with ofItsOwnPick, true when the line comes directly after a chart that was really delivered. The mark has to cover refused lines too, since a refused OPTIONS for a pick is still tied to that pick.

The edge cases for that mark go in one table. Options alone are false. Chart then options is true. A pick followed by ALIVE and a second OPTIONS gives true then false, so the mark must reset after one use. An ALIVE between the chart and its options makes it false. Options after a dropped chart, or after a CHART_END with no chart open, are false, since no chart was delivered in either case.

Beyond the reader, the protocol comment needs the new line and the meaning of options placed right after a chart. The sending side needs a way to stop a pick at a line boundary, and the shell's crossed-pick handling and status text need updating. Those changes probably live elsewhere and get their own tests. Here I am pinning only what the reader does with the bytes it is fed.